Two lines in the command-line option parsing code run past the project's line-length limit: the signature of Choice and the quality parsing call in ReadSetting. They should be wrapped to fit the limit so the file reads and formats consistently. Behavior must stay exactly the same.

Choice's signature puts the parser, the option name and the choices vector on one long line. In ReadSetting's Quality case, the call to WholeNumber with bounds 1 to 100 and its descriptive message also sits on one overlong line. Neither line is a bug. Both just break the column width the rest of the file seems to follow, probably the limit a formatter enforces.

I am wrapping them the way a formatter would. The choices parameter moves to a continuation line aligned under the opening parenthesis. The quality initializer breaks after the equals sign and its call is indented on the next line. I change no logic, arguments or message text, so parsing, the accepted range and error reporting stay the same. I don't need a new test. Any existing tests for choice options and the quality setting should pass unchanged. It is worth checking whether the formatter config flags other long lines elsewhere in the project.